When the encoder is being set up for a new recording, failures to build the GPU resize stage, the colour-conversion stage or the per-sample input surfaces are ignored today. Set-up carries on and reports success, and the recording then converts frames into resources that were never made. These failures should instead stop set-up with the same "Cannot configure video encoder input!" message the user already sees for other encoder-input problems, and the partial file should be dropped. The failing stage should also be recorded in the trace. That way a bad size or low memory produces a clear failure rather than a broken recording.

Right now `encoder_setup` calls `create_resize_stage`, `create_convert_stage` and, for each of the `kVideoPoolSize` slots, `create_surface_set`, and it discards what each returns. If the device rejects an output size or cannot allocate a texture, the code still wraps `e.surfaces[i].data[p]` into a `MediaSample`, starts the worker and returns true. The capture path then feeds frames through stages that do not exist. I would expect garbage, or at best an empty video, with no message explaining why.

I'll check each result at the point it is made. On failure I emit a `trace_event` naming the stage (`resize`, `convert` or `surfaces`) and return through the existing `fail` path with a single shared "Cannot configure video encoder input!" string. That string probably already exists elsewhere for encoder-input errors, so the user gets one wording for one class of problem, and the trace keeps the stages apart. I won't tear things down at each failure point. Every set-up already calls `release_video_objects` and `release_audio_objects` before building these stages, so whatever was half-built gets released on the next set-up. I still need to confirm that `fail` removes the output file the way the comment promises. I also need to check whether `MediaSample` objects created for earlier slots before a later `create_surface_set` fails are owned by something that the release step cleans up. If nothing owns them, that is a leak to look into.

The other files are moving shared headers from `app/` and `recording/` into `core/` at the same time, so the include paths here change too. The worker launch in the same function also changes. It currently wraps `std::thread` in a try/catch. It will use the new `thread_start` helper from `platform/thread.h`, which the main-loop code's `start_thread` uses as well, so the exception handling lives in one place. Before relying on this, I have to confirm that the three create functions actually return bool and report every allocation failure, and not just some of them.

Tests should make each stage fail in turn. In every case `encoder_setup` must return false, the expected `encoder.setup_failed stage=…` trace line must appear, the user must see the encoder-input message, and no worker must be started. A failure on a surface slot other than the first is worth covering on its own, because by then some samples have already been built.